Setting names are matched without regard to letter case, but each such lookup walks every key in the settings. On a damaged file holding many names in another letter case, every read and write repeats that walk. Lookups should stay cheap, and they must still follow every change. A write goes to the name as the file spells it. A deleted name written anew is found under its new spelling. A brand-new name is found in any case at once.

Today `TRegistryKey::Resolve` first tries the exact settings name. If that misses, it loops over `m_settings->allKeys()` and compares each key case-insensitively, returning the first match or else the wanted name unchanged. That loop runs on every lookup that misses. I want one pass instead: a map from the case-folded name to the real key, built on the first miss and kept in mutable members, since `Resolve` is const. The header then needs `QHash`. When two keys fold to the same form, the first one wins, which keeps the old loop's first-match behaviour. A miss still returns the wanted name.

The hard part is keeping the map true after changes. Rebuilding it after every write would bring the per-lookup cost back. So `WriteInteger` and `WriteString` only add the resolved key when its folded form is new, and do nothing if the map has not been built yet. A delete is harder to patch in place: another spelling of the same folded name may still exist. So `DeleteValue` just marks the map invalid, and the next miss rebuilds it.

The test should pin down several things. Reads and writes in a different case must hit the file's spelling, and `ValueNames` must show no duplicate entry. After a delete, the name must read as absent, and a rewrite must be found under its new spelling. A new name must be readable in any case right away.